The STC programmer cannot yet prove that a flashed block reached the chip intact. The chip answers each data frame with a short frame that carries a sum of the block's bytes, but its replies are only checked for the 0x16 end byte and searched for a few substrings. Reading that answer properly gives the only evidence that a block arrived whole. The fuzz target should exercise that reading on arbitrary received bytes as well. The functions in the `stc` namespace also repeat an `Stc` prefix, and they should be callable by their plain names.

The fuzz entry point has two parts. `checkReplyText` runs every text-level helper over the input: model and clock lookup, step frames, version text and display, checksum, strip, and reply completeness. The main loop then feeds the input into a receiver in chunks whose size comes from the first byte. After each chunk it checks that completeness matches a trailing 0x16, that the pending text stays within `kMaxPendingChars`, and that a completed reception agrees with `replyComplete` and `versionText`. After the loop, the image rules run. Nothing in this harness touches the chip's answer to a data frame, because until now nothing in the library read that answer.

The header is getting a new description. The answer to a data frame is read as a real frame: 46 B9 68, a length, command 00, the low 8 bits of the sum of the block's bytes, a checksum, then 16. The library gains a structural parser that returns an `Answer` with a status and a payload, and a verdict for a given block that returns a `DataAnswer`. Both see raw reception text, which is exactly what a fuzzer is for. The risks are reading past the end of a short or truncated reception, and letting a bogus length field produce an oversized payload.

Each time the receiver completes a frame, I take `lastFrame()` and run both the parser and the block verdict on it. For the block I use `splitBlocks(chunk).value(0)`. This keeps the input in control of both sides. `value(0)` gives an empty string when there are no blocks, so the verdict code must also cope with an empty or odd block. I could build a valid block and a matching answer inside the harness. That would only test the happy path, though, and the aim is to run arbitrary bytes through the parser.

I limit the assertions to things that hold for any input. The parsed payload must never exceed `kMaxAnswerBytes`, which keeps a length field from allocating without bound. The verdict must report `Incomplete` exactly when the parser reports `Incomplete`. The good-versus-wrong-sum outcome depends on the block, so it cannot be pinned here. Completeness, however, is purely structural, and the two functions must not disagree on it. If the verdict had its own notion of a short frame, this check would catch it.

While touching every call, I drop the `Stc` prefix. Inside the `stc` namespace, `stc::StcChecksum` says the same thing twice. The rename covers `findModel`, `findClock`, `modelName`, `clockRate`, `step1Frame`, `step2Frame`, `versionText`, `versionDisplay`, `checksum`, `stripText`, `replyComplete`, `imageLength`, `splitBlocks`, `dataFrame`, `progress` and `Receiver`. It is purely mechanical. The behaviour and the assertions in `checkReplyText` and in the image section stay as they are. The implementation, the header comments and the unit tests use these names, and the controller window probably does too, so it still needs a look so that nothing keeps the old spelling.

The unit tests should pin down the exact verdicts that the fuzzer cannot. A well-formed answer with the right sum should be accepted. The same frame with another sum byte should be flagged. Truncated frames and frames with a wrong header, command or checksum should each give the expected status. An oversized length field should be rejected rather than trusted. The fuzzer then only needs to confirm the invariants above and that nothing crashes or reads out of bounds.